A project file cannot keep the address of the site's server, so it is lost between sessions and must be entered again. The project should remember the server address (never a password), load it back, and clear it when a new project starts.

Today MenuDocument carries the site folder and selectCurrentPage through currentSettings() and applyProject(), and resetProject() puts them back to defaults. There is no server field anywhere in that round trip, so even if the project struct and the file reader and writer learn to carry a server, the document drops it. I am adding a QString server to MenuProject. The writer emits it only when it is non-empty, and readServer fills it on load. The document needs its own m_server, kept exactly as the file holds it, so that currentSettings() hands it back unchanged.

I am keeping it as a plain string in the document rather than splitting it into a parsed address. This means an untouched file saves byte-for-byte the same. The defaulted operator== then also compares the server, so the dirty check should notice a change. resetProject() must clear it, or a new project would inherit the previous one's server. Tests should cover three things: a file with a server loads and saves it unchanged, a file without one writes no server field, and a reset empties it.